The plug-in handles parameter writes differently depending on where they come from: the host, the editor, scripts, OSC or other instances. Some of these paths store values without clamping, accept NaN or infinity, or never tell the editor. A bad value can reach the delay lines, and the output then stays broken. Every write should be checked and handled the same way, and the audio path should recover on its own.

Today QrvMurmelo overrides setParameter. It calls the base, reads the value back, notifies the editor, moves the OSC port for kOscPortOffset and queues an OSC update. The cross-instance setOthersParameter writes straight into the current program with setValue, so it skips range checks and the editor. The base editParameter also stores whatever it is given. The base class is gaining a single writeParameter with a ParameterRoad. It refuses non-finite values, clamps to the range, stores the value, notifies the editor, and then calls a parameterWritten hook. If I kept the setParameter override, the editor would be notified twice. So I drop the override and move the OSC work into parameterWritten, run only on the Host road. That keeps editor, script and cross-instance writes from moving the port. setOthersParameter should only queue a host refresh when the write is accepted.

Even with the checks, non-finite samples can still come from the input or the maths. So I add guardDelayLines: if a block wrote anything non-finite, it clears the lines and silences that block. I also add runSilence, which renders the block cheaply when the input and the lines are both silent. Tests should cover these cases. A NaN from the host keeps the previous value, and 1.5 becomes the top of the range. Only a host write to index 15 moves the port. A cross-instance set reaches the editor. NaN in the input leaves cleared lines and silent output.